The editor runs its polling tick at two rates: every 33 ms while something on the desk has moved or the user acted within the last half second, and every 100 ms once all is still. So a change made from elsewhere while the desk is idle, such as a program change, can show up late. Keeping the rest of the desk to the slow rate also needs every face to report whether it moved and every user action to be watched. I want one steady rate of 33 ms on the display frames.

Today `StudioEditor::frame` runs a tick when `now - lastTickMs + frameSlackMs` reaches `tickInterval()`. That interval is `movingTickMs` (33) if `lastMoveMs` is within `lingerMs` (500) of the clock, and `idleTickMs` (100) otherwise. `lastMoveMs` is fed from many places. `updateDisplay` returns whether the text changed or a touched row is still being shown, and `Nq4::tick` ORs together a change of names and the counter, meter, cassette and record LED repaints plus a running transport. The gu16, hy2, keys and panel ticks add to that, as does a sheet repaint. An `ActivityWatch` mouse listener and `Keys::keyStateChanged` through `onKeyChange` call `wake()`.

Every one of these paths has to report movement correctly, or the desk drops to 100 ms while something is still changing. Anything that changes outside those paths is drawn up to 100 ms late, and the idle rate saves little. The tick already runs on display frames that wake the message thread anyway, and the header comment says it wakes nothing of its own. So the idle rate only skips some polling. It does not spare a wake-up.

I want to drop the whole idle scheme rather than patch each path that might miss a move. That means a single `tickMs` of 33 in place of the two constants, and no `wake`, `tickInterval`, `lastMoveMs`, `lingerMs` or `ActivityWatch`, along with the listener's add and remove in the constructor and destructor. `keyStateChanged` and `onKeyChange` go too. `updateDisplay` and `Nq4::tick` become void. The editor's tick calls the faces without collecting a result, and the panel is refreshed only when its timer is not running. `Keys::tick` still returns a bool that the editor now ignores. The gu16 and hy2 ticks probably do too, and they need a look. The frame slack of 5 ms stays, so a tick still lands on the frame nearest its time. Unsigned subtraction keeps the comparison right when the clock wraps.

The test about moving and idle rates has to go, since those rates no longer exist. The replacement should pin down the frame timing through something visible, namely the program line on the display after `setCurrentProgram`. On a 100 Hz display, with frames every 10 ms, the first two frames leave the old text and the third shows the new program, since 30 + 5 reaches 33. On a 60 Hz display, a frame 17 ms after a tick does not run it, because 22 falls short of 33. The next frame, 16 ms later, does run it. Every other frame ticks.